Over a long session the game's memory keeps creeping up. Every centred result or records line ever shown leaves its width stored, and those lines change from run to run. An hour of racing and restarting should leave allocated memory flat after the first minutes.

In drawHUD, a Centred line goes through textRenderer.setTextWidth(line.text, line.scale). It then takes its x, like every other non-corner placement, from textRenderer.textWidth(line.text). That store probably keys on the text itself. Result and records lines carry times that differ every run, so each new string adds an entry that is never dropped, and the store grows with the session.

I'll have a Centred line measure its text with measureText at its own scale and centre it on the spot, keeping nothing. Lines whose width is already known keep the stored lookup through a separate CentredOnKnownWidth branch, so their cost doesn't change. Measuring each frame costs a little, but only for a few lines. I should check that no other placement relied on the old catch-all centring. The hour-of-races soak test should pin it: least allocated over the last ten races stays within 1024 KiB of the early ten.